Error handling for a batch export is scattered and inconsistent. When the run writes a catalogue and memory runs out, the message leaves out the name of the file list, unlike an ordinary batch. When the counting pass behind the progress bar finds a usage error, the batch report is still set up before the error is printed. And a failure while setting up that report is not caught at all. I want every way a batch can fail to produce the same message and exit status, whether or not a catalogue is written.

Today runBatch has two separate try blocks. The first lists the files, picks the catalogue's pictures directory and, when a bar is wanted, counts items with planBatch, keeping any UsageError in an optional. Between the two blocks, outside any handler, it either hands off to runCatalogue or builds a BatchReport. The second block runs the real export, and a final check prints the usage message. runCatalogue has its own try with FileError and bad_alloc handlers, but its out-of-memory text has no " of \"…\"" suffix naming filesFrom, while planningFailed adds it. So the same failure reads differently depending on mode, and anything the BatchReport constructor throws is not caught here.

The counting pass is a second problem. If it returns a usage error, the current code skips the catalogue, still constructs BatchReport and skips the export, and only then reports the error. That is wasted setup, and probably stray output once the bar exists. I want to return as soon as either planBatch reports a usage error.

I will put the whole of runBatch inside one try with a single FileError handler and a single bad_alloc handler. The bad_alloc handler keeps the text "not enough memory to plan the batch" and the filesFrom suffix. options and total become locals inside the try. A small usageFailed helper prints the usage message and returns kExitUsage, used by both the counting pass and the export pass. runCatalogue loses its own handlers, so its failures reach runBatch's catch and get the same wording; planningFailed is no longer needed. The export pass keeps its inner scope, so ParallelExports and OrderedParts are destroyed before usage and outDirMade are checked, and the result is still report.finish() or kExitFileError. I still need to check whether anything else calls runCatalogue, since such a caller would now get exceptions it used to be spared.

Tests should cover these cases. A usage error found during the counting pass with progress on exits with kExitUsage and prints the message once, with no report output. A FileError raised while writing a catalogue prints the error and exits with kExitFileError. The out-of-memory message names the file list in catalogue mode as well when filesFrom is set. An ordinary batch with no output directory made still returns kExitFileError.